The query grid shows decimal numbers in a raw, non-regional form, and they sit left-aligned like text. The CSV export already writes them in the regional form without grouping. The grid should show numbers the same way and right-align them, so what the operator sees matches what gets exported.

Today ModeloConsulta passes every cell straight through QSqlQueryModel, so a double shows in whatever raw form the default text conversion gives, not in the regional form. Numbers also get no alignment. The CSV exporter in DialogoPlanilla keeps its own helper, textoCsv, in an anonymous namespace. It formats doubles with the current QLocale, with OmitGroupSeparator and shortest precision, and turns null into empty text. I want one rule for both, so I move that helper into a shared SvcGui::textoRegional and call it from the exporter and from a data() override on the model.

The override only handles DisplayRole and TextAlignmentRole and hands every other role to the base class. Doubles, long longs and ints are right-aligned and vertically centred. Only doubles are reformatted; integers pass through unchanged. The test should pin 1234.5 showing as "1234,5" under a comma locale, the right alignment, and a NULL cell showing as empty text.